Two benchmark programs each build the "Personal measures" table schema by hand, listing the same thirteen fields inline, and the one shown also defines its two secondary indexes inline. This duplication means any schema tweak has to be made in several places, and the benchmarks can quietly drift apart and stop measuring the same table. I want the measure table's field list, and the shared index definitions, defined once for the benchmarks so every benchmark creates an identical table and future schema changes touch a single place.

Right now EngineCreate builds a TQELFieldDefs through a local lambda that makes a TQELFieldDef, sets name and data type, and adds it. The field list runs from Persnum (aftInteger) to Updated (aftTimeStamp), with string widths 30 and 20 and a memo Remarks field. A second lambda builds TQELIndexDefs for PersmeasureDateIndex over Persnum and Date, and "Person Condition Date" over Persnum, Condition, Measure and Date. Each index column gets max_indexed_size 30. The EngineSide class in another benchmark repeats the same field lambda and list word for word, which is the real duplication.

I will move the field list into a shared bench header, measure_table.h, as bench::AddMeasureFields(fields), and move the two indexes into bench::AddMeasureIndexes(indexes). I want free functions that fill a caller-owned container rather than functions that return a whole cursor setup. EngineSide defines its own index set: it starts with one named "Persnum", and what follows is probably different. So only the field helper is shared there, and EngineSide keeps its own index code. Both call sites still pass the containers to CreateTable themselves.

The order, types and sizes must stay exactly the same, because the benchmark row data in measure_rows.h probably writes fields by position or name, and the autoinc column has to stay third. A check worth pinning down is that a table created through the helpers has the same field count and order, the same types and string sizes, and the same index names and columns with max_indexed_size 30 as before.